The F8 "build system" entry in the main menu does nothing today, and there is no way to start the program in power-supply mode. Building a unit on the production line needs both. F8 should run the build for operators who hold the production right. When the power-supply setting is on, start-up should take that path in place of the normal link choice. The build state must be cleared on reset, as the other session records are.

Right now program_main always calls choose_link before discover_unit, and the F8 row in kMainMenu has no handler. The session keeps transfer and service state, and reset_records clears both along with the hooks. My plan is to add a production state to the session, clear it in reset_records next to ServiceState, and wire F8 to cmd_build_system behind kRightProduction, so the menu's access check gates it. At start-up, settings.power_supply_mode picks power_supply_start in place of choose_link. discover_unit still runs afterwards on both paths.

Production commands probably need to re-contact the unit after it restarts, so the UDP endpoint has to be reopened. I won't have them call udp_discover and reach into settings themselves. Instead I'm adding a renew_udp hook to SessionHooks, set up in app_reset. It calls udp_discover with kDiscoverReopen, the unit address text and the UDP port, and returns its result. This matches the existing contact and restart_unit hooks and keeps the frame layer decoupled. Tests should check that reset clears the production state, that F8 is refused without the production right, and that power-supply mode skips choose_link but still runs discovery.